When the TSE cloud service answers 429 or 503 with Retry-After, the till ignores it. The request is treated like any other failure, so a refused signing PUT triggers a fresh sign-in and a second attempt. Later requests keep hitting the overloaded service, and the cashier gets no hint of when the service will accept work again. The till should respect Retry-After, whether given in seconds or as an HTTP date, up to a sensible maximum. Until that time it should fail requests at once with a message naming the time. Separately, a receipt's first line should cost under 3 s when the service accepts the connection but never answers.

Today senden already refuses to send during the outage pause that follows a time-out. That pause is kept per Api in tAusfall_ and checked by inAusfallPause. anmelden refuses a sign-in in the same way and names the time of the next attempt. SendPutAuth treats an empty answer from SendPut as a possibly stale token and goes on to sign in and retry. For a 429 or 503 that is wrong, because the service refused the request and not the token. I want a second, independent per-Api deadline, tWarten_, held on the active clock like tAusfall_. warteNach sets it from the status and the Retry-After header after every transport result. inWartezeit checks it in senden and in anmelden, and the error texts say the service is busy rather than that it did not answer. SendPutAuth skips its sign-in-and-retry when nLastStatus is 429 or 503.

I keep this separate from the outage pause instead of reusing tAusfall_. That pause has a fixed length, nAusfallPauseMs, measured from when the time-out happened. A Retry-After deadline is set by the server, and the message should say the service is busy. I cap the wait at nWarteMaxMs, one hour by default, so a bogus date far in the future cannot block the till for good. The edge cases are a date in the past, an unparsable header, a missing header, and a header on some other status. The transport result probably has to carry the header as retryAfter, which still needs a look. Both the seconds form and the HTTP-date form must be parsed.

For the 3 s budget, the connect-and-handshake time-out is 2500 ms. I lower the sign-in and signing-PUT read time-outs from 3000 to 2500 ms and update the header comment to match. The fake cloud server needs 429 and 503 injections that optionally set Retry-After. Tests should pin down four things: no second request before the deadline, no sign-in retry after a 429, the message naming the time, and sending resuming after the deadline on the active clock.